Nothing checks how the program starts. We want a test for the whole start-up path:

- The splash window comes up, with its expected name and the text "正在启动《Zelvo云记账软件 2.7FR》……".
- After start-up, the main window is visible on its first panel.
- Start-up does not contact the server when a ledger is known but none is remembered as the last one used.
- The application path ends in exactly one slash.
- The splash is no longer visible afterwards.

This matters because start-up runs on every launch. A stray server call or a leftover splash there would hit every user.

The KuangFlow suite drives the main window through ledger commands, login, and a full entry on PostgreSQL. Every one of those tests starts from a window the fixture builds itself. None of them goes through the real entry point, `Main()`, or the `Start` splash. Start-up is the one path every user takes, and it has no coverage. I want a single test that follows it from the splash to the main window.

The first part checks the splash on its own. It takes `Start::instance()` and checks the object name "Start" and the label text. It then calls `Start::unload()` so that the instance does not linger into the rest of the test.

For the main part, the key question is whether start-up touches the server. I don't need a fake network to answer it. `Db::setBusyHandler` already sees every statement as it begins and ends, so a handler that counts the busy=true calls is enough. I reset the handler to nullptr straight after `Main()`, so later tests do not inherit a lambda that captures a dead local.

Before calling `Main()`, I save one ledger with `LedgerList::save`. With an empty list, the add-ledger dialog would probably open by itself and block or change the flow. Because no ledger is remembered as the last one, I expect the window on `PanelNo` 0, with no login attempted and zero counted calls.

Several edge cases need care:
- `k` is taken again from `Kuang::instance()` after `Main()`, because start-up may create the window itself rather than reuse the fixture's.
- `AppPath` gets two checks: it ends in '/', and it does not end in "//". Joining an already slashed directory with another slash is an easy slip, and a doubled slash would quietly break file paths built from it.
- The splash probably closes through a queued or delayed step. So I call `QApplication::processEvents()` before scanning `topLevelWidgets()` for a visible widget named "Start"; checking sooner could give a false failure.

The test needs the `app/start.h` and `app/startup.h` headers. While I am in the file, I also wrap the long `LedgerList::save` call and the long expected login message so they stay within the column limit. Those two lines only change layout, not behaviour.

Taken together, the test pins down five things:
- the splash's name and text;
- a visible main window on panel 0 after `Main()`;
- no server statements during start-up;
- a single trailing slash on `AppPath`;
- no visible splash left after events are processed.